The socket-table reader drops every IPv6 socket, so IPv4 traffic served through IPv6 sockets never shows up. A dual-stack listener on [::], or a connection accepted through it whose addresses are v4-mapped, is invisible even though it serves IPv4. Such sockets should appear as their IPv4 equivalent. Listeners and unconnected sockets should be treated as 0.0.0.0 unless they are v6-only, and v4-mapped peers should be treated as plain IPv4. Pure IPv6 connections should still be left out. Without this, common servers that bind [::] look as if they are not listening.

Checking this needs tests that build real IPv6 sockets. The test helpers here only make IPv4 ones: Socket::Port reads getsockname into a sockaddr_in and returns sin_port. For an AF_INET6 socket that struct is too small to hold the address, and sin_port only happens to line up with sin6_port by layout. I switch it to sockaddr_storage and pick the port field by ss_family, so that one accessor covers both families. There is also no helper to bind or connect over IPv6, so I add a bind helper and a connect helper next to UdpBound.

The bind helper takes the socket type, a literal address and the v6-only flag. It always sets IPV6_V6ONLY explicitly, because the machine default differs from host to host. Letting it vary would make the dual-stack and v6-only cases nondeterministic. Stream sockets are put into listening, and datagram sockets are just bound. The helper takes a textual address so the same call can bind "::", "::1" and "::ffff:127.0.0.1". The connect helper resolves an IPv6 literal and connects. Any failed step returns an invalid Socket, which matches the existing helpers, so tests can assert valid(). Binding UDP on "::1" also gives a cheap probe for skipping on hosts without IPv6.

The tests should pin down three things. First, a dual-stack listener with an IPv4 client gives a 0.0.0.0 listener row plus both loopback connection rows. Second, neither end of the pure-IPv6 connection appears. Third, the v6-only listener appears only when reading /proc while the system default isn't v6-only, because /proc cannot report the per-socket flag. Connections should be matched by both ports, since ports from earlier sockets, including ones in time-wait, can come round again.